Today the admin shell's ticket list is always empty: asking for a speciality's tickets returns "not loaded", whatever is in the database. When no kit is chosen, the list should show that speciality's tickets. It should honour the simulator choice and the requested sort, and show "##"-prefixed tickets only to a logged-in instructor. Separately, the data model should be able to get the signed-in student from the shell.

Right now `VEZAdmin::listTickets` ignores both arguments and returns `RC_NOT_LOADED`, so callers never get tickets. The data layer already has `loadBilets`. It takes a speciality id, flags and a sort mode, so the shell only has to turn the request into flags. `kListSimulator` is set when `request.simulator == 1`, and `kListInstructor` is set when `isInstructorLoggedIn()` is true. When `request.kitId < 1` I pass everything to `loadBilets`. I leave the kit-scoped path returning `RC_NOT_LOADED` for now rather than guess how kit membership filters tickets. I also add `installSessionDataHooks`. It copies the current `dataHooks()`, sets only `getStudentData` to forward to the singleton, and reinstalls them, so other hooks stay intact. Start-up still needs to call it.

A test should seed two specialities with a plain ticket, a "##" ticket, a simulator ticket and one from another speciality. It should check that only the plain ticket shows for a non-instructor, that the "##" ticket appears after the instructor logs in, and that only the simulator ticket comes back with `simulator = 1`. It should also check that `out` is replaced rather than appended to.